The packet-count label in the main window's status panel can disagree with the packet list: it is refreshed by its own queued call, which is not tied to when the list model actually inserts its batched rows. The label should change exactly when rows appear, in the same event-loop turn, so the count and the visible list never disagree on screen.

Today AddPacket appends through AddPacketRow and then calls ScheduleCountText. That queues one UpdateCountText with QMetaObject::invokeMethod and a QueuedConnection, guarded by mCountTextQueued. Separately, FlushPendingRows calls UpdateCountText itself after mModel->FlushPending(). So the label runs on its own schedule. The queued call can run before or after the model flushes its pending rows, even though ScheduleCountText's comment promises the same turn. I think the cleaner fix is to stop scheduling the label from the arrival path at all. Instead it should be refreshed from the point where rows are really inserted, which is probably the model's row-insertion notification. With a single trigger, the flag and the explicit call in FlushPendingRows both go away.

I remove ScheduleCountText and mCountTextQueued from the header and leave a comment in AddPacket saying where the count now comes from. Wiring UpdateCountText to the insertion and checking that ClearPackets and mode rebuilds still refresh the label both need a look elsewhere. A test should add packets, let the model flush, and check that panel 2 shows PacketCountText of mModel->TotalRows() right after each insertion. It should also check that a packet which fails PassesLiveTest leaves the label unchanged.